The check for whether a number follows a numbering word («thế kỷ V», «lớp 12») only works against the fixed list of numbering words. Other number-reading rules need the same check against their own word lists, for example labels before spaced groups like «lớp 12 345 học sinh». Today each rule would have to reimplement the backwards word scan.

Right now follows_numbering_word skips the white space before pos and takes the word before it. It lowercases that word and looks it up in NUMBERING_WORDS(). If that fails, it steps back once more and tries the two-word phrase «first last». The scan is bounded by kLongestWordBytes and kMostSpaceBytes, both 16. Only the table lookup is tied to numbering words, so I will take the set out as a parameter. The new function takes a const TextSet&, and follows_numbering_word becomes a thin wrapper that passes NUMBERING_WORDS(). Copying the scan for each new table would let the copies drift apart.

The header needs resources.hpp for TextSet. The comment has to state the contract callers must meet. Entries are lower case and are one word or two. Each word is at most 16 bytes, because a longer word cannot be found by the bounded scan. The comment on kLongestWordBytes should say it now limits any table given, not just the numbering words. The spaced-thousands code probably wants this for its label and model-name checks, but those still need a look. Tests should pin down that the old numbering cases behave as before. They should also cover a custom set matching a one-word entry, a two-word entry, upper-case input, and a glued word like «kỳ|V», which must return false.